When no printer is available and the user presses 印刷 in the print dialog, the app should tell them. It should show the message "プリンタが見つかりません。" and keep the dialog open so their settings are not lost. This case needs a test that holds that behaviour in place.

The test `dialogSpinsLimitsAndSavedValues` opens the print dialog and checks its initial state: the selection start field is disabled and the grade combo has 5 entries. It takes a screenshot, then closes the dialog through `cmdCancel`. Nothing exercises the print button itself. In the test environment there is probably no printer configured, so pressing `cmdPrint` is exactly the no-printer path. The user should see a clear message and stay in the dialog, not have it silently close or fail.

I add a step before the cancel click. It clears `s.msg.shown` and clicks the button found by object name `cmdPrint`. It then checks that the first recorded message text equals "プリンタが見つかりません。" and that `d->closed()` is still false. Clearing the recorder first keeps any earlier messages from shifting the index. Because the dialog must stay open, the existing cancel-and-close sequence after it still works unchanged. I still need to confirm that the dialog's print handler does the printer check, reports through the message facade the test records, and returns early without closing.